The take recorder reads the capture ring into two separate left and right buffers, but the disk writer wants stereo frames with left and right interleaved. Give readers a way to copy a ring region straight into interleaved frames in one pass. Gap and overwrite handling must stay exactly as it is for the two-channel copy.

Today copyRegion (with a Snapshot) copies the slots into destLeft and destRight in wrap-aware chunks. It zero-fills past the n slots it can read. After checking `reserved` it blanks the head and wrap stretches that the writer overwrote, as lostAfterOverwrite reports them. The take recorder keeps separate left and right vectors, and its writeFrames probably has to interleave them again before the file writer takes them. That is a second pass and a second buffer. Writing a separate interleaved copy would duplicate the delicate ordering around `reserved` and the lost-range zeroing, which is where bugs would come from. Instead I'll turn the body into a private template, copyInto, that is parameterised on a destination offering copy(l, r, at, n) and zero(begin, end). A planar destination and an interleaved destination will plug into it. Zero ranges become sample-index ranges, and the interleaved one scales them by two.

Callers change with it. The recorder's Source.copy signature takes a single frames pointer, and its buffer becomes 2 * framesPerCopy floats. The processor lambda must zero 2n floats itself when there is no capture buffer. A test should check that the interleaved copy matches the planar one frame by frame, including copies that cross the end of storage.